Today a merge gives its caller only success or failure. A host that wants the verification rows, the piece count or the output path has to work them out again. It also cannot learn which piece was missing, by path and number, without parsing message text. The merge should report all of this itself. Every existing caller, including the large-file round-trip test, should keep checking that a merge succeeded.

At the moment RunMerge returns a bare Outcome, so every caller either compares its return value directly with Outcome::Succeeded or Outcome::Failed or returns it as an Outcome. I want RunMerge to return a richer result. That result carries the outcome, the checked verification, the piece count and the output that was written. The host should also get the rows through PiecesChecked before any message is shown, and a missing piece should be announced as a structured notice naming its path and number with no invented failure. I am keeping the outcome as a field, not adding a second function, so the existing call sites change only mechanically.

Every test that calls RunMerge therefore needs `.outcome` appended, including this large-file test's ASSERT_EQ on the 4 GiB round trip. The test helpers that return Outcome get the same treatment. New tests should pin down three things. Rows arrive with no messages shown yet. The result's checked rows equal the ones handed over. A missing second piece yields exactly one PieceMissing notice, the "Read file error!" text, and no output file.